Answers are recorded with the opponents they were played against, either random cards or a range. The accuracy summary does not show how a player does in each case, overall or per recent session. It should report both separately, so users can see whether guessing against ranges is what drags them down.

Today the summary header holds one overall Accuracy, per-street and per-player-count arrays, and a list of SessionAccuracy entries that each carry a single Accuracy. An Answer now has an opponents string: empty means random cards, non-empty means a range. Nothing in the summary splits on it. I am adding a two-slot array to both Summary and SessionAccuracy. I am not keying by the range text, because ranges vary freely and a per-range table would be sparse and unbounded. A small inline OpponentsIndex helper in the header keeps the empty-versus-non-empty rule in one place for Summarize and any display code.

Summarize has to add each error to both the overall and the session split. Every SessionAccuracy it creates gets a value-initialised byOpponents array. Old records must load with empty opponents, so the store adds the column with a default of an empty string instead of rebuilding the table. A test should check that mixed answers land in the right slots, and that an old file still loads with all its answers counted as random.